Converting with `--type pgm` or `--type pbm` today keeps the default truecolor colour mode unless `--color` is also given, so these types don't default to the graymap or bitmap a user would expect. They should default to grayscale and black-and-white, with `--color` still able to override that. Separately, scripted runs need a `-q`/`--quiet` switch that silences the log and the completion line on standard output, while failures still go to standard error.

In ParseConvertArgs the colour mode in j.Color changes only when the `--color` option is parsed. Otherwise it keeps its default, which the help gives as truecolor. The output type goes into j.OutputFormat through `--type`, and nothing connects the two afterwards. So a pgm or pbm request gets whatever colour mode the defaults give, and it is probably not the P5 or P4 kind of image the help will promise. I want the type to pick a sensible colour mode without taking over an explicit choice. I'll add a haveColor flag that the `--color` branch sets. After the argument loop, next to the existing fixups such as the Lanczos3 default when a size has no filter, I'll set Gray256 for "pgm" and BW for "pbm" when no colour was given. Doing it after the loop means the order of `--type` and `--color` doesn't matter. The help text needs a line describing this. Tests should check that pgm alone gives Gray256, pbm alone gives BW, and `--color truecolor` with pbm stays truecolor whichever option comes first.

For quiet mode, TConvertArgs gets a Quiet field. The parser takes `--quiet` or `-q` as a valueless flag through flag(), the same way `--dry-run` is handled. The code that prints the log and the completion line still needs a look so it honours a.Quiet. A test should check that both spellings set Quiet.